SendCopyData blocks with no time limit, so a hung or slow receiver freezes the caller indefinitely. While it waits it handles only our own windows' messages and never the watched descriptors. Callers need a way to bound or cancel the wait, fair handling of waiting messages, and descriptors still served.

Today SendCopyData sends WM_COPYDATA and waits with no time limit until the receiver has processed it. While waiting it processes only the messages that arrive for this process's own windows. It returns the result, or none with the last error when the target is missing, refuses us, or goes away. If the receiver stalls, we stall too, and anything that depends on our watched descriptors starves because nothing serves them during the wait. I probably want to keep the call's signature and have the limit set separately, through SetSendTimeLimit in serving.h, so existing callers keep the unlimited behaviour by default.

Inside the wait, messages from the target should be handled at once, since it may be calling back into us to finish the send. Other messages should be handled in arrival order, but only once the target has kept us waiting a moment, so they are not starved and not needlessly reordered. Timing out or cancelling should give none with the last error set, like the other failures, and the comment needs to say so. Tests should pin down four things: a timeout on a receiver that never answers, cancellation, target messages served promptly, and a descriptor served during a long send.